A user whose saved country or state list is the built-in list from an earlier version keeps its stale entries, such as misspelled capitals and old country names, and is never told. When such a list opens, they should be offered today's list, with the changed rows listed, under "Update" and "Keep Mine" buttons. "Keep Mine" should stop the question for good.

The desktop question dialog has one shape today: OK, Cancel and an alternate button, all described by QuestionDialog's title, message, explanation and alternateCaption. For the correction offer I give the struct defaultCaption and cancelCaption. An empty caption keeps OK or Cancel, and an empty alternateCaption drops the third button. The capital-list window can then ask a two-button question with its own captions, and the update check does not change.

The dialog test in this file fills QuestionDialog by position: an empty QString() for the title, {} for the explanation, then the alternate caption. That still compiles with the new fields at the end, but every further field makes positional filling harder to read. I switch to designated initializers that name only message, title and alternateCaption. They stay in declaration order, as C++20 requires, and the new captions stay empty, so these calls still get OK and Cancel. The test still checks that an empty title falls back to "Veltrano" and that a given title is used. The custom captions and the missing third button probably need their own checks next to it.